Mapping keys from a load are supposed to share one Python str per distinct key text, but that sharing depends on a per-thread "current" cache, so which cache a conversion picks up is implicit. The cache for one load's documents should be handed explicitly to the document conversion, so its key sharing is clear and scoped to that load.

Today `KeyCache` registers itself in a thread-local `g_key_cache` when it is built, chained through `outer_`, and `to_mapping_obj` finds it with `KeyCache::current()`. In `first_document` and `all_documents` a local `KeyCache keys` is created but never passed anywhere. It only takes effect because its constructor makes it the thread's current cache. A nested cache only borrows the spare table when it is outermost. I want to drop the thread-local lookup. The cache should travel as a parameter: `node_to_doc` and the `Cow` overloads of `mapping_to_py_obj`/`sequence_to_py_obj` gain a `KeyCache*` that defaults to null, and `LoadAnchors` holds it so that every level of one conversion reads the same pointer.

In this file the only change is to pass `&keys` in both functions. `all_documents` reuses one cache across all documents, so repeated keys are shared across the whole load. Callers that omit the argument get unshared strs, because `KeyCache::str` with a null cache still makes a str. Since there is no longer an outer chain, a cache now always takes the spare table, and the destructor gives back whichever table is larger. Tests should check that equal keys in one document and across documents of a multi-document load are the same object, and that conversions without a cache still work.